The wind beam calculation page spells out its bending moment and shear lines by hand with a fixed L^2/8 and L/2. Other members' pages and the results calculation are moving to shared span coefficients. The wind beam printout should come from that same source so that the printed formulas always match the computed values.

Today DrawWindBeamPage prints four lines, Mx, My, Qx and Qy, with the simple-beam coefficients hard-coded in the strings. It inserts the wx, wy and L it formatted earlier, then the values from WindBeamResults. The stress calculation now divides by SimpleBeam()'s coefficients. If the strings stay hard-coded, the printout and the computation can drift apart. There is already a shared SpanForceLines routine that prints these same X/Y moment and shear lines from a SpanCoefficients. It also prints a span heading first, and this page does not print one, so I use the variant without the heading, SpanForceLinesWithoutHeading. I pass it SimpleBeam(), the symbol "L", the loads and length, and the results.

One thing to check is formatting. The helper formats loads with "0.00" and length with "0.000", and it formats the results itself. Those formats may not match the local wx, wy and L strings this page used, so the two still need comparing. A test should render the page and pin the four lines' text for a sample case, and confirm no heading line appears.